Charts in a report always write their axis labels, value marks and legend in a hard-coded "Tahoma". On machines without Tahoma, the font matcher picks some other face, so the chart's texts look different from the labels around them. A chart should use the same face as its band, or the report's default face when there is no band to follow. A face the chart names itself must still be kept.

Today paintChart sets u.family to "Tahoma" outright. Report::defaultFont, by contrast, searches the installed families for Tahoma, then Liberation Sans and a few other near matches, so report texts and charts resolve to different faces when Tahoma is missing. I'll move that family search out of defaultFont into a shared defaultFamily() in face.h. Then both the report and the chart painter use it. Chart gains a fontFamily that is empty unless the chart sets one. Simply swapping in the default would not be enough, because a band may carry a different font. So Band::chart records the band's font on the element. At layout, the copied chart takes that family only when its own fontFamily is empty.

The copy matters. The layout must fill in the family on the laid-out copy, not on the report's chart object. Otherwise a later face choice would be ignored. The tests should pin several things. Laid-out texts and the chart resolve to one face. The source chart's fontFamily stays empty. An explicit "Liberation Serif" survives layout. The PDF's /BaseFont entries name only that one face, both in the report test and in the chart's own PDF test.